In Qt's own save dialog, the detail view shows columns for name, size, type and date. The size, type and date columns are not sized to their content and can end up cut off, while the name column gets no more than its share. Sizes, types and dates should always show in full, and the name column should take whatever width is left.

Right now MakeSaveDialog builds the QFileDialog, turns off overwrite confirmation and sets a LocalFileDetails proxy model. Nothing touches the detail view's header. Qt's default header stretches the last section, which is probably the date column here, and leaves the other columns at fixed widths. Long type names or dates can get truncated, while the date column eats the spare space that the file names need. The proxy only matters for Qt's own dialog, and the header tweak is the same case. A native desktop dialog has no QTreeView child, so I look it up with findChild<QTreeView*>() and skip the tweak when it returns null.

On the header I turn off stretchLastSection, set every section to ResizeToContents, and then give section 0, the name column, Stretch mode. Setting each column width by hand is the obvious alternative, but fixed widths break with other locales and fonts. The resize modes adapt on their own. This assumes Qt's dialog has exactly one tree view and that the name column is section 0; the proxy probably keeps that order, but it still needs a look. A test should build the dialog with DontUseNativeDialog and check that section 0 is Stretch and the other sections are ResizeToContents.